On the Advanced page, a control the desktop doesn't offer (for example double-click speed or scroll one screen) is drawn faded and ignores clicks, but nothing tells the user why. Hovering such a control should show a tooltip naming the control and saying it is not available on this desktop. Available controls should show no tooltip.

Today the page reads the desktop's capabilities once and skips unavailable controls without a message. That silence is correct for clicks, but it leaves a faded control unexplained. I want the page's tooltip lookup, toolTipAt(x, y), to report "<caption>: not available on this desktop" for any point over a control the desktop lacks. It should return an empty string elsewhere. The caption needs to match the control's visible name, such as "Double-Click Speed" or "Scroll One Screen". The hit area should cover the whole control: all segments of a slider, and a check box's label as well as its box.

The test switches off doubleClick and scrollOneScreen in the rig's desktop. It then probes an inner slider segment and a box label, checking the exact tip text. It also checks that an available slider's segment and another pointer box give no tip. The existing rule stays in place and the test should keep it: unavailable controls raise no message box when clicked.